The lunar command and the CSV batch reader each enforce their own 1 MiB line limit. Each has its own error wording and its own copy of the code that skips the rest of an overlong line. One limit and one message should serve both, so users get the same refusal everywhere and the two paths cannot drift apart.

Right now the lunar input loop defines its own kLongestLine of 1 << 20 and reports "longer than 1 MiB (1048576 bytes)". The CSV header defines kLongestRecord with the same value, and CsvReader::tooLong reports "..., the longest record read". Both then run the same loop to skip the rest of the line: find a line feed and consume through it, otherwise consume everything and fill again, stopping at end of input. The duplication is the whole problem. I'm moving the limit and the message into the shared Input header as kLongestLine and kTooLong, with the text "longer than 1 MiB (1048576 bytes), the longest allowed". The skip loop becomes Input::skipLine, because that is the layer that owns fill and consume.

I am deliberately not folding tooLong's other branch into skipLine. When a line feed already lies within the scanned bytes, tooLong consumes only up to that feed, so a multi-line quoted record carries on from its next line. skipLine has to stop quietly when fill returns false at end of input. kLongestRecord goes away, so the CsvReader test has to use kLongestLine. The CSV and batch tests that expect "the longest record read" now need "the longest allowed". Any other user of kLongestRecord probably still needs a check.